Loading a program from an XML file applies only part of what gets read. Anything read into the frame, time sync or auto-adapt settings is dropped, so the frame style stays as before when it should be cleared like the regions. Settings the file does not carry (background, added seconds, frame type) should keep their current values.

Today loadFromXML seeds the scratch program with only width, height, colour type and gray. It reads the file into it, then calls a local adopt that copies a hand-picked set of fields back. adopt never copies FLEDBorder, FTime_sync, FTime_sync_ex, FbAuto_adapt or FType_bk. So anything read_program does to those is lost, and the target keeps its old frame style. adopt also duplicates most of the private take_from used by the JSON loader, and the two lists have already drifted apart.

I'll split take_from. A public take_settings_from copies everything except the regions, and still keeps FOnRefresh on the frame. take_from calls it, then moves the regions and now also resets the source's FCurIndex to -1. loadFromXML seeds fresh with take_settings_from(program), so fields the file leaves out round-trip unchanged. It then calls take_from and Refresh. That seed probably matters for the background and added seconds. I still need to check that read_program clears the frame style and leaves fixed_type alone. The test sets FType_bk, FTime_sync_ex and a fixed border before loading. It should pin down that those keep their values, that the style becomes lbsNone, and that fixed_type stays 3.